Extracting an archive with many small items into a folder does more file-system work per item than it needs to. Each item's target name is looked up before the file is created, the archive's size is queried again for every item, and the modification time is set by name after the file is closed. I'd like extraction to do less of this per item, with the same results. New files should still get the item's time, existing files should still prompt under omPrompt and stay untouched when declined, dangling links should still be replaced without a prompt, and no temporary files should be left behind.

Today ExtractFiles calls WideExists(target) for every item. Only if that says no does it call WideCreateNewFile, and otherwise it goes down the overwrite questions and a temp file from WideCreateTempFile. In the common case, a fresh folder, that is two name lookups per file where one would do. Creating the file exclusively already answers whether the name is free. So I want to try WideCreateNewFile first and fall back to WideExists only when that fails. A taken name then costs two calls, but a free one costs one. The comment about writing beside an existing file and renaming over it moves up to where the handle is first obtained.

A dangling symlink is the edge case to think through. Creating the file exclusively fails on it. WideExists probably follows the link and reports false, so exists stays false, nobody is asked, and the item goes through the temp file and is renamed over the link. That matches what happens now, where WideExists also says no and the later create fails the same way. I'd still like a test to pin it, because "no file there to lose" is the intended rule.

The time is set at the end with WideSetFileAge(target, ...) after the stream is closed, which is another lookup of the name. I'd rather set it through the open handle while the file is still ours, just after the fchmod for temp files and only when written is true. The rename that follows keeps the modification time, so the name-based call at the end can go. The read-only attribute is still applied by name afterwards, as before. This needs a handle-taking overload of WideSetFileAge, which still needs a look where the wide helpers live.

Both the direct file and the temp file are freshly created, so the adopted stream stands at offset zero. Passing that position to TUniFileStream::TAdopt probably spares the stream from asking the descriptor where it is. Whether TAdopt takes a second field for this needs checking in that file.

LocateItemData calls in.GetSize() on each call, and both MakeDecodeJob and DecodeItem call it per item. During ExtractFiles the archive is only read, so I'll look the size up once and keep it in a member, streamSizeWhileExtracting_, declared -1 by default in the header. LocateItemData takes an optional known size and falls back to GetSize when it gets -1. I only fill the member when spanningMode_ is smNone. In DecodeItem, a volume reader's size is a different thing, so that path passes -1 whenever volumes is set. A small guard object resets the member to -1 when ExtractFiles leaves, whether by return or exception, so other callers never see a stale size. MakeDecodeJob reads the member from workers while ExtractFiles runs. The member is written before the decode-ahead is built, which probably orders it correctly, but I should confirm that is where the workers start.

The test should extract into a folder holding a free name, a taken file that is declined, a taken file that is accepted, and a dangling link, with OnConfirmOverwrite recording what it is asked. It should check that only the two taken names are asked about, in order, and that contents come out right. The declined file should keep its inode and mtime. The link should no longer be a symlink. The written files should carry the item's DOS time, and no ".za" temporaries should remain.